When the node fails to answer a refs request, the indirect pins window shows "(no refs)" and "0 indirect pins", as if the node had said there were none. A failed load should read as a failure in the window itself, with the error shown, so the user never takes an unknown answer for an empty one.

Today a refs reply with an error emits errorOccurred, then refsReceived with an empty list, then refsFailed. Anything listening for refsReceived cannot tell a failure from a real empty answer, so the dialog ends with "(no refs)" and a count of "0 indirect pins". The failure only shows in the main window's status. I am dropping the empty refsReceived on error so errorOccurred and refsFailed are the only signals. I am doing the same for kind lookups: a failed listing emits kindFailed and no longer reports a kind built from an empty link list. This means listeners have to handle refsFailed themselves. The main window gets onRefsFailedForTable and onKindFailed slots, and the dialog must show the failure where it used to show the empty state.

The fault-matrix test for this target should pin down the new behaviour. After a fault, the view should hold exactly one row, and that row's first cell should start with "Error: ". The count label should read "Failed to load the indirect pins". The outcome comment also changes: the failure now appears in the main window and in the window's list. The settled check stays the same, since it still waits for the label to move off "Loading…".